Several test and source files, including the native command tests, have lines that go past the project's column limit. There are also uneven trailing-comment alignments, stray blank lines before closing braces, and hand-wrapped calls that the formatter would lay out differently. As a result, running the project's formatter over the tree produces noise, and formatting checks flag these files. The wanted outcome is that these files already match the formatter's output with no change in behaviour. Real edits then stay separate from whitespace churn.

The native command tests hold a few statements that run well past the line length the rest of the project keeps to. One is the EXPECT_EQ that checks the Spanish "Muestra no encontrada" error from bankGet. Another compares the edited project's lanes[1].laneSample with the bank's decodedSample. The ASSERT_TRUE around the "project" command is wrapped by hand with deep continuation indents, which the formatter would not produce. Nothing here is wrong at runtime. The trouble is only that running the formatter rewrites these lines, so a later functional edit would drag unrelated whitespace into review.

I intend to make the text match exactly what the formatter produces. I will not invent a house style by hand, because hand-wrapping is what caused the drift in the first place. For the two long EXPECT_EQ calls, that means breaking after the first argument and aligning the second under it. For the nested command call, it means opening the argument list on a new line with a single continuation indent and keeping the documentJson call on one line. The same treatment goes to the other files that drift. In withdrawWebSamples, the find_if over sampleStore is rewrapped. In the JSON text tests, the trailing comments get aligned and the numbers array is wrapped. The stored-values test gets its long string concatenations rewrapped. The scene queue test loses a stray blank line before a closing brace.

The edit has to stay purely about whitespace. No token, literal or argument order may change, and the string literals must stay byte-for-byte identical, including the u8 Spanish messages and the escaped JSON. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second run of the formatter over these files changes nothing.